Saving does not reliably go to the file the pane is showing. It follows whichever list row is selected, so picking a file in the list without showing it and then saving could write the pane's text into that file. Favorites are rewritten as UTF-8 with CR LF and gain an extra line end on every save, even when nothing was edited. Save should always write the shown file in the encoding and line endings it was read with. An unedited save should leave the file untouched. Save As should give a shown favorite its extension.

Today `FileActions::save` picks a target from `w.active->caption()`. For "1" it joins `Label1`, `Dir1` and `File1`'s current name, and for "2" it builds a favorite path from `File2`'s name. Anything else reports "No file has been shown yet". That target is the list's selection, not the shown file. Plain-text favorites take a separate route through `PlainTextContent::forFavorite` and are always written as UTF-8 with CR LF plus one more CR LF. So a favorite read as Windows-1252 comes back re-encoded and longer, and it grows on each save.

I want save to read everything from the shown file: its path, whether it is rich text, its encoding and its line ending. A favorite then needs no special case and follows `forSave` like any other file. Patching the list lookup instead would still let the selection and the pane drift apart. If the pane is unmodified and the file still exists, save should do nothing. A successful save clears the modified flag. When the text needed UTF-8, the shown file's recorded encoding should be updated.

For this test file, `nothingToActOn` needs rework. I select a row without showing it and type into the pane. Then Command8 must still say "No file has been shown yet", and Delete and Label7 must add no message. The snapshot should cover `WindowFixture::data()` rather than only the browsed folder, so a stray write into favorites would also show up. The "No file is selected in the file list" case goes, because that message no longer exists.

`plainSaveKeepsEncoding` gets two favorite rows. One is Windows-1252 with LF through Label9. The other is UTF-16 with a BOM and CR LF through "sav". Both must come back in the same encoding with the same line ends and nothing appended. The "*" row in `saveAs` probably means a favorite is shown. It should now yield "notes.txt", taking its extension from that favorite. The favorites test copying pane text and the pgwell tests around deleted and unreadable files shift in step, and callers of `shownFile` still need a look.